Register offsets, addresses and register values typed without a prefix are read as decimal, but people copy them from lspci, setpci and datasheets, where they are hex. A bare "104" quietly becomes 0x68 and the tool pokes the wrong register. For these hex-valued fields, a bare number that reads differently in hex and decimal should be refused with a message that shows both readings and says to add 0x. Hex-looking text such as "ff" should get a hint to write "0xff". The numbering rule should also be written down once, so help text can quote it.

Today ParseTextNumber treats a leading 0x or 0X as hex and everything else as decimal, then reports kOk, kTooLarge or kNotNumber. ParseNumber turns these into InputError messages: out of range, not a whole number when LooksNumeric says the text is numeric, and otherwise a plain not-a-number. Nothing in this path knows what kind of value is being parsed, so a count and a register offset go through the same rule. That is the cause. "104" is a sensible count, but as an offset it is almost surely a hex value copied from lspci output, and it gets used as decimal without any warning.

I want the caller to say what kind of value it expects, so I'll pass a NumberKind to both functions. With kHexValue, a bare number with no 0x comes back as a new kAmbiguous result, but only when the value is 10 or more. The digits 0 to 9 mean the same thing in either base, so refusing "4" would only annoy people. I check this after the too-large test, so overflow is still reported as out of range. I considered reading bare numbers as hex for these fields, but that would make the same text mean different things in different places, and JSON numbers are decimal anyway. Refusing the input and saying why is clearer. I'll put the whole rule in one constant string, covering 0x, bare decimal, the all-hex BB:DD.F+REG and SSSS:BB:DD.F forms and decimal JSON, so help and error text can share one wording.

The ambiguity message names both readings. I strip leading zeros, so "0104" is shown as 0x104 or decimal 104, followed by the decimal value in hex from snprintf, and it ends with "write it with 0x". If the text were all zeros, stripping would leave nothing, so I keep the last character. That case can't reach this path because its value is below 10, but the helper shouldn't depend on that. The not-a-number path moves into a helper that returns the message instead of throwing. For kHexValue it adds the hint "write hex with 0x (0x…)" when the text is non-empty, at most 16 characters, and made only of hex digits. That covers "ff" or "1f" copied without a prefix. Text that LooksNumeric accepts still gets the not-a-whole-number message first.

Every caller of ParseNumber and ParseTextNumber needs a look. The header has to declare the new enum value, the kind parameter and the helpers, and whether the kind gets a default there decides which call sites must change. Offset, address and value fields should pass kHexValue. Bus/device/function parts that are always hex need a check to confirm they don't go through this path.

Tests should cover these cases. "104" as a hex value is refused with the two-readings text, while "9" and "0x104" are accepted. The same "104" as a plain number is still accepted as decimal. "0104" names 0x104. An oversized bare number reports out of range, not ambiguous. "ff" gets the 0x hint, and a 17-character hex string does not.